When every reading of a channel in an analysis has been left out, because none of them is a number (for example, every Sr88 value in one raw file reads "n/a" and the import drops it), nothing marks that channel. The analysis should be marked as having no signal, with a note in the run's notes and in the calibration check that says the channel had no readable value. Otherwise the content can come out as 0 or as a number, and the total would count it.

In scanAnalysis, each channel's values are sorted into the all, background and signal accumulators. When `all.n == 0`, the code simply continues: it records no level and no mark. That case covers two situations. One is a channel with no readings at all. The other is a channel that has readings, none of them a number, each one left out on import. In the second case nothing downstream knows the channel is empty, so its content can end up as 0 or as a number. I want a NoSignal mark in that case, distinguished by a new `unreadable` flag on ChannelMark. Reusing NoSignal means the existing handling (the "No signal" content, leaving the standard out of calibration) applies without a new kind. The value stays 0, but that is only a placeholder.

I only mark when `values` is non-empty, so a channel with no readings at all stays unmarked as before. Downstream, markChannelsOfEachAnalysis needs a separate note for unreadable marks, and checkChannel needs its own wording for them. Tests should check that the analysis reads "No signal" while the other analyses stay numbers, and that both notes show the new wording.